When undo or redo runs, the window already switches to the wizard page where the edit happened, but nothing shows which setting changed. On a page with many fields, or with the field on a tab that isn't showing, the user has to hunt for what was just reverted. After undoing or redoing a change to a single setting, the control for that setting should get keyboard focus, and if it sits on a tab, that tab should come to the front. For example, undoing a checkbox toggle should leave the checkbox focused.

Today TFieldBinder ties each Project field to a widget through Text, Check, Index, Choice, Number and Color. Each one connects the widget's change signal to a store into m_project.*field and pushes a loader lambda into m_loaders so Load can copy values back into the controls. What the binder never keeps is a lookup from a field to its widget. The loaders capture the widget, but only inside closures, so nothing can ask "which control holds this value?". TMain::ShowEdit gets a TUndoHistory::TShown and picks the right wizard page, and the shown entry seems to carry a Value pointer to the changed Project member. With no lookup, though, it stops at the page.

The natural key is the value's address, &(m_project.*field). Each bind call already has that, and it matches the pointer the undo entry holds. So I'll add a vector of pairs, from the value's address as const void* to the QWidget*, and fill it in every bind method next to the loader. A ControlOf(const void*) does a linear scan and returns nullptr when it finds nothing. A vector is fine here: a page binds a few dozen fields at most, and registration order doesn't matter. I could key on the member pointer instead, but those have different types per field type, and the undo side speaks in addresses, so const void* keeps things simple. TWizardPage forwards the call to its m_binder.

In ShowEdit, when shown.Value is non-null and the page has a control for it, I walk every QTabWidget under the page. For each tab whose widget is an ancestor of the control, I select it, which also handles nested tabs. Then I call setFocus on the control. Edits without a single value, such as list row changes, keep their current behaviour because Value is null. A value the page doesn't bind gives nullptr and also does nothing. Index and Choice both register combo boxes; each field still maps to its own widget.

The existing undo test toggles reboot, edits the name and presses Ctrl+Z. It should also check that QApplication::focusWidget() is the reboot checkbox afterwards. That shows focus moved off the name edit, where the keystroke was typed, onto the control whose value the undo restored.